Opening the annotate editor on a large picture freezes the interface for a noticeable moment. The stored edit is already read in the background before the window appears. The picture itself is still converted into the canvas's drawing form on the user's thread, and for a big image that takes a good part of a second. That conversion should happen in the background too, so the editor opens without a stall. Reopening an annotated picture must behave as before, and so must one whose stored edit no longer matches.

Today the AnnotateWindow constructor runs on the main thread. It takes the stored edit (handed in, or loaded with EditStore::load), uses the edit's base when its size equals the shown picture's, and builds an AnnotateCanvas. The canvas constructor then calls convertToFormat(ARGB32_Premultiplied) on that picture. ThumbnailView::openEditor already reads the stored edit through Dispatch::global. The conversion is the remaining slow step on the user's thread.

I'll pull the "does this edit fit" rule into a small helper. A static drawable(shown, stored) will use it to pick the same picture the constructor would pick and convert it to the canvas's drawing format, and the worker calls it right after loading the edit. The result travels through show, showEditor and the editor hooks into the window and then the canvas. The canvas accepts it only if its format is the drawing format and its size equals the image's, and otherwise converts the image itself. That keeps any other caller correct. The window passes the ready image on only when a stored edit was handed in, because the worker made it for exactly that edit; when the window loads the edit itself, the image can't be trusted. Sharing one fits() helper keeps the worker's choice and the constructor's choice from drifting apart.

The edge case is a stored base of a different size: the drawable must then be the shown picture, not the stale base. The test should loop over a fitting base and an 81-by-50 one. For each it should intercept the hooks to capture the handed image, then check its format, its 80-by-50 size and its pixel, and check the editor's editID, shape count and rendered pixel.